The stock export uploads ESTRAZQ.CSV by storing it directly under its final name. While the transfer is in progress, or if it fails partway, the web side can read a half-written file. The real name should only ever hold a complete upload.

Right now the uploader issues a plain "STOR ESTRAZQ.CSV" after "TYPE A". The existing file is truncated the moment the transfer starts. Anything on the web side that reads it mid-transfer, or after a dropped connection, gets a cut-short CSV. The fix is to store under a temporary name, ".ESTRAZQ.CSV.part", and only then issue RNFR/RNTO to move it over the real name. A rename on the server is a single step, so readers see either the old file or the new one. The leading dot and ".part" suffix keep the temporary file clearly distinct from the real one. Writing locally first would not help, because the truncation happens on the remote side. If the STOR fails, the rename must not be sent, so the old file survives. That error path probably needs its own test and a look at the uploader's error handling.

The StockRun test should check several things. It should find the STOR of the part file and confirm there is no direct "STOR ESTRAZQ.CSV". After the store, it should find "RNFR .ESTRAZQ.CSV.part" immediately followed by "RNTO ESTRAZQ.CSV". QUIT should still be the last command. The fake FTP server probably has to accept RNFR/RNTO replies, which I still need to check.